Reading a file's content from the node today hands back the whole file in one piece once the transfer ends. Large pins are held entirely in memory before anything is written, a download cannot be stopped or slowed once started, and a node that keeps sending past the length it announced is never caught. I want file content to arrive piece by piece as the node sends it, with the caller able to cancel, pause and resume each transfer. Errors must stay confined to that transfer, and an overrun must fail it at once.

Right now `IpfsClient::fetchCat(cid)` issues the `/cat` request and, once the reply ends, emits `catReceived(cid, data)` with the entire body, or `catFailed(cid, message)`. An empty CID issues nothing. The tests check that a binary file of a few MiB, an empty file and JSON-looking text arrive byte-exact. They also check that a node error such as "this dag node is a directory" only fails the cat and never reaches `errorOccurred`. The weakness is structural: the whole file sits in one `QByteArray`. The caller has no handle on the transfer, so it cannot stop it or apply backpressure.

The shape the code already suggests is one more client-wide signal per chunk, keyed by CID. I don't want that. Two transfers of the same CID would be ambiguous, and cancel and pause are per transfer, not per client. Instead `streamCat(cid, parent)` returns a `ContentStream` object owned by the caller. It carries `dataReceived`, `completed` and `failed` signals, plus `cancel()`, `setPaused()`, `cid()`, `receivedBytes()` and `announcedSize()`. An empty CID returns `nullptr` and issues no request. The old `catReceived` and `catFailed` go away.

There are several edge cases. A node error body is the failure message, never content: a failing stream must emit no pieces and no completion, and `errorOccurred` stays silent. When the node announces a length via `X-Content-Length`, receiving more than that must fail immediately, with "The node sent more than the 5000 bytes it announced" for a 5000-byte announcement. Waiting for the end is not an option because the body may never end. Cancelling, or deleting the stream mid-transfer, must abort the reply so the node sees its connection close. Neither case should emit completed or failed. Pausing must stop handing pieces on and keep the reply's read buffer small. That way the transfer genuinely stalls at the node instead of buffering megabytes locally. Resuming must then deliver the rest intact. Empty content still completes, with zero bytes received.

Other code follows from this. The pin contents dialog has to open a stream per file and feed a writer thread as bytes arrive. Its progress bar moves to finer steps per file, and a failed file must leave no temporary file behind. The Kubo failure recorder loses its `catFailed` hook. The end-to-end test that reads a README has to collect pieces until completion. The fake node needs chunked responses with delays, a per-request connection id, `isConnectionOpen`, and a way to add a header. Those helpers still need a look to confirm they behave as the tests assume.

In this test file, the exact-bytes test becomes data-driven over lists of pieces. It includes a split into three chunks 20 ms apart, so that joining across read boundaries is exercised. It also asserts that `receivedBytes()` and `announcedSize()` equal the content size. I'm switching its content type to `text/plain`, probably so nothing depends on the node labelling content as binary. A small `record` helper accumulates data, piece count, completions and failures.

The new tests need to cover the overrun case, with an endless body whose tail is delayed by ten minutes, and cancel-versus-delete closing the node's connection. The pause test is the subtle one. It uses 24 MiB of content and pauses from inside the first `dataReceived`. It asserts that only one piece arrives and that no completion comes within 300 ms. Then it disconnects the pausing handler, resumes, and expects the full content within 20 s.